The UHID test adapter can only create one virtual device and then drive it through commands sent over a control FIFO. That lets tests check a single device's life cycle, but it gives no way to exercise the code that watches for devices appearing and disappearing quickly and repeatedly. Races and leaks in hotplug handling only show up under that kind of churn. We want the adapter to be able to create and destroy the same device in a loop, for as long as the test needs. It should then report in its log how many cycles it completed.

Today the adapter parses --name, --serial, --log, --control, --vendor and --product. It rejects the arguments unless the log and control paths are both set and the argc parity check passes. main then opens the signalfd, the control FIFO read-write and /dev/uhid non-blocking. From there it serves kernel events and FIFO commands until "destroy" arrives or a stop signal comes in. Every test scenario is one device with one lifetime. For a hotplug stress test I need a mode where the device comes and goes many times with nothing feeding the FIFO, and where the test can say when to stop without a signal. A signal would cut the cycle count short.

I'll add a --churn-until FILE option as an alternative to --control. The mode loops until FILE exists, and the test stops it by touching the file. That is easier than writing to a FIFO from a shell, and the adapter can check it with a plain access() between cycles. Argument validation has to require exactly one of the two, so I compare control.empty() with churnUntil.empty() and reject when they are equal. The header comment and usage text need updating to describe the new mode and its "cycles N" log line.

Each cycle calls the existing Create, then waits for UHID_START, then calls Destroy. Waiting for start matters. Without it I could destroy the device before the kernel has bound it, and that cycle would never reach the code under test. /dev/uhid is opened O_NONBLOCK, so I poll before each read and discard any events other than UHID_START. The wait gives up after 10 seconds, so a kernel that never starts the device turns into an error instead of a hang. If Create, the wait or Destroy fails, I log "error churning:" with strerror(errno) and return 1. errno is probably stale after a poll timeout, which is acceptable for a test tool. On success the loop ends by logging "cycles N" and returning 0.

In main, the /dev/uhid open moves up above the control FIFO open so the churn branch can use it without ever touching the FIFO. If that open fails in churn mode I return 1 without logging. That is a bit terse, but the existing error path still covers the control mode. The signals are still blocked, so a SIGTERM during churning is not acted on until the process exits. Stopping through the file is the intended path.

A test should start the adapter with --churn-until on a path that does not exist yet. It should watch that the device keeps appearing and disappearing, then create the file. It should then check that the process exits with status 0 and that the log ends with "cycles" followed by a positive number. It should also pin down the argument rules: giving both --control and --churn-until, or neither, must fail to parse.